The statement in RaiseModuleError that builds the Python exception through quilletspc._errors._error_of is laid out in a way that does not match the project's usual formatting. I want it reflowed to the expected style, with no change in behaviour, so the file passes formatting checks and reads consistently.

RaiseModuleError takes a stat of the path to capture errno as the cause. It then imports quilletspc._errors and calls _error_of with the code, the message, the UTF-8 location from GetLocation, the path and the cause. It sets the resulting object as the active Python error and throws py::error_already_set. The only problem is layout. The call is broken so that .attr sits under a long hanging indent aligned to the opening import. That is probably not how the formatter wants a long member-call chain wrapped.

I will put the initializer on its own line after the equals sign and indent the chained .attr one further level. The arguments, their order, the import path and the PyErr_SetObject call stay exactly as they are, so nothing else needs to change. A test does not apply beyond the existing ones still passing. The formatter check should report this file as clean afterwards.